The EET window tests and the main-window EET tests each build the same EET settings by hand. They turn registering on, set unit 181 and register 1, take the service address from the imitation, give the TLS CA and signing chain from the test PKI, import the taxpayer certificate with password "eet", and save the result. Two copies of the same setup will drift apart the first time the setup changes. The test support should offer one shared way to point a program folder's EET settings at the service imitation, and both test files should use it.

Today this test file carries its own `SetUpFolder(folder, service)` in an anonymous namespace. It fills an `eet::EetSettings` with registers on, idJednotky "181", idPokl "1", the imitation's url, the tls-ca.pem and signing-chain.pem paths under `EetPki()`, and an eic returned by `eet::ImportCertificate` on taxpayer.p12 with password "eet". It then calls `eet::SaveEetSettings`. The main-window test's `RegisterWith` repeats the same body word for word and then stores the password with `EetPassword::Store`.

I am moving that body into a shared support header, `support/eet_program_folder.h`, as `PointEetAtImitation(folder, service)`. Both test files already depend on the support directory, and `EetServiceImitation` is still needed in both. I expect the new header to include the imitation's header itself, so each test swaps its include of the imitation for the new header. The new helper does only what both copies have in common, which is writing the settings and importing the certificate. Storing the password stays in `RegisterWith`, because the window tests deliberately leave it unset. For example, the settings dialog test checks that the password is not saved. Folding the password into the helper would change what those tests exercise. I will keep `RegisterWith` as a thin wrapper and not inline its two calls at every call site. Its name still says what the main-window tests need.

In this file the three tests call the new helper in place of `SetUpFolder`. That leaves the anonymous namespace empty. I am leaving it as an empty namespace for now; it can be deleted in a later tidy-up.

There is no new behaviour here, so the test to rely on is that every existing EET window and main-window test still passes unchanged. In particular, the verify-connection test must still reach the imitation, and the outbox test must still find the EET folder under the program folder. If any expectation breaks, it means the helper's settings differ from the copies it replaces.